If the main window is closed while a write command is still waiting for the instrument's reply, that command's journal entry is lost. Closing can happen mid-exchange, for example when the session ends. The journal must still record every command that was sent. When no outcome ever arrived, the entry should simply leave the outcome blank.

The journal probably gets a row for a write only once that write's outcome is known, either as a reply or as an error. When the form is destroyed while the bus exchange is still busy, that moment never comes, and the record that is still open is dropped. I can't write the row when the command is sent and fill in the outcome later, because the journal only appends and existing rows are never rewritten. I also don't want teardown to wait for the reply, since a silent instrument would hold up closing. So when the window goes away, any open record is written with an empty outcome. If no write is pending, nothing extra is written. I still need to check the order of teardown: the dialog is released before the form, and the journal must still be writable at that point.

The test uses a simulated bus with device 1 set to silence. It clicks BtInit, waits until the single write has gone out, and checks that MB is still busy. Then it releases the dialog and the form. After that the journal should have two rows. The second row has "Сброс" in column 6 and an empty last field.